The Sintegra, SPED and PAF writers each repeat the same block for writing a record line in place. That block opens the line, formats it, takes the partial text back if formatting throws, and closes the line. The duplication should go so that the no-half-line guarantee lives in one place and cannot drift between writers.

Today EscritorSintegra::registro takes the open buffer from saida_.linhaAberta() and remembers its size. It calls formatar inside a try, truncates back to that size and rethrows on any exception, and otherwise calls fecharLinha. EscritorSped and EscritorPaf carry the identical block, comment included. The rule belongs to the output object, not to each writer. If one copy changes, for example someone forgets the truncate, a failed record leaves a half line in the file.

I'll give the output class a template member, linhaNoLugar, that takes a callable writing into the QByteArray and wraps it with the same size capture, truncate-and-rethrow, and fecharLinha. A template keeps the lambda inlined with no std::function cost. Each registro becomes a one-line call, and the counting after it (total_, n50_ here) stays where it is. Only the header I have open declares this next to linhaAberta; whether the Sintegra and SPED writers use that same output class or their own still needs a look. A test should make formatar throw partway through a record and check that the file holds only complete earlier lines and the counters did not move.